The asset check for `--module` accepts a song file too big for the IOP heap it is copied into. A file that parses as a playable module but exceeds the heap should be refused up front, with a message giving both sizes, instead of failing later at run time.

Today `module_rejection` makes a `machine::ModPlayer`, turns away an empty file, and otherwise returns whatever `player.load` reports. Nothing compares the file's size with the space the program actually has. The program copies the song into a single block of the IOP heap, which holds nothing else when the song arrives. So the real ceiling is `Iop::kMemorySize - Iop::kHeapBase`. A module with valid headers followed by extra bytes passes load and only goes wrong once the program runs. I'll take the heap bound from the `Iop` constants, not hard-code a number, so the check follows the machine definition. It sits after the empty-file test and before the player is built, because a too-big file needs no parse. The message gives the file size and the heap size, both in KiB.

The test case in `RefusesAssetFilesTheProgramCannotUse` pads a `tiny_mod()` song to 1024*1024+16 bytes. That is a playable song, so only the size can cause the refusal. The test should pin the "holds 1024 KiB" text. That assumes the heap works out to exactly 1024 KiB, which still needs checking against the `Iop` constants.